Tests that drive the program through the driver cannot see whether the program warns the user that the session's settings file holds values the settings dialog would not accept. The driver should log that note's text, so tests can check that the warning appears and what it says.

The driver, once the main window is up, appends a "SHOWN" line and a "PLACE" line to the file that VESK_DRIVER_LOG names, and "BOX", "QUESTION" and "EXIT" lines at other points. It then saves names when VESK_DRIVER_RESTART is "1". Nothing it logs reveals a note about the settings file's values. I add a "NOTE <pid> <text>" line right after "PLACE" and before the restart step, so it reflects the window as it first appears. I find the label by searching the main window for a child QLabel with the object name "settingsNote" rather than adding an accessor, which keeps the driver outside the program's classes. I still need to check that the main window really names its label "settingsNote". The settings dialog's own label is "flagNote", and the dialog is a separate window.

If no such label exists, the driver writes no line, so tests can tell "no note" apart from a note. A label that exists but is hidden would still be logged, so I should check how and when the main window creates it. The header comment listing the log lines needs the new "NOTE" entry. Tests should pin down two cases. A settings file with an out-of-range value gives a "NOTE" line that names the field and its allowed range. A clean file gives no "NOTE" line.